Switching, restoring or storing a device mode blocks the GUI thread today. Before a load or factory restore it sleeps 50 ms, and after a store it sleeps 500 ms. The mode command is built and sent straight from the window code. If the link is closed, the user gets no word that the command never reached the device. The mode commands should run off the UI thread. The window should hear when one has finished, close the sync dialog if no read will follow, tell the user when a command could not be sent, and show the "Saving Mode" tip once the store has had its time.

Right now SwitchSlot clears the status, sets currentMode, stops polling, sleeps 50 ms and sends the payload. SaveDeviceMode updates the model, sends BuildStoreMode, sleeps 500 ms and then shows the tip. All of this runs on the GUI thread. The shell's DeviceModes::Start now owns that sequencing, and the CLI shares the same ModeCommand enum, so the window should only start a command and react to LinkEvents::ModeCommandFinished. QtLinkEvents forwards that event as a queued signal. I'm replacing the Payload parameter with ModeCommand and dropping the Payload forward declaration. I'm including LinkEvents.h so the result type is visible.

Stores can overlap, and the finished event carries no flag saying whether this store should show a tip. So I queue a bool per store in storeTips_ and pop one per finished store, in order. The queue has to stay in step even when a send fails. If the result says sent is false, I close the sync dialog for a load or restore, since no read follows, and show a "not sent" tip either way. Whoever creates the QtLinkEvents still needs to connect its signal to OnModeCommandFinished. Tests should pin down that tips follow FIFO order, that an unsent load closes the dialog, and that an unsent store does not close it.